The leaderboard needs a whole snapshot of the Players table from the source. The web server then sorts and searches it, and any change to the table discards that snapshot. On a busy server with many players, this means a full copy, re-sort and re-lowercasing after every recorded change. We want the source to answer one ranked, searched page directly, so leaderboard requests stay cheap while statistics keep changing.

Today the source interface offers standings(), a shared snapshot of every row, and standingsVersion(), a counter that changes whenever the table may have changed. The web server caches the snapshot per address in LeaderCache. It builds one sorted order per SortKey on first use, highest first with ties broken by id, and keeps lower-cased names for the search. Any version bump throws all of that away. The adapter even bumps the version on every state change, so the cache is rarely warm. Keeping a smarter cache in the web server would still need the whole table copied across the interface. Instead I'll make the interface take the key, offset, limit and search string and return a LeaderPage with the total that match plus the page's rows. The enum SortKey moves into this header because the interface now takes it as a parameter.

The web server drops order(), LeaderCache and killsPerDeath, and only validates parameters and serialises the page. The adapter will probably answer from a per-profile index kept current row by row. Tests should pin down: the same order as before (descending, equal figures by id, including kills per death with zero deaths); a case-insensitive substring search; a total that counts every match, not just the page; an offset past the end giving no rows; and an unknown address giving an empty page.